Opening a window is slower than it needs to be. The page only starts loading in a later, separate step, and WebKit's one-time engine start is paid on the critical path. Pages should begin loading as soon as their window exists. The page's content security policy should be fixed from the settings when the web context is created, not worked out again on every resource request.

Right now `SchemeState` holds a `std::function<std::string()>`, and `serve` calls `state->csp()` for every resource it answers. The shell builds that callback as a lambda capturing `this`, so the policy is recomputed from `options().settings` each time. The reason was that settings could still change until the pages loaded (the `before_pages_load` comment). Now that the view starts loading its page inside `create_window_impl`, that window of change mostly goes away. I also need to check that nothing changes the settings that feed the policy between `prepare_impl` and the first request. Once that holds, a plain `std::string` is enough. `register_page_scheme` takes a `const std::string&`, and `make_web_context` takes the settings and computes `content_security_policy(settings)` itself. Dropping the lambda also ends the hidden dependence on the shell outliving the scheme state, which is freed by the context's destroy notify.

The header loses `<functional>`. Other includers of it, and any remaining use of `std::function` in this file, still need a look. `serve` only switches from calling the member to reading it, and the other headers it sends stay the same. A test should load a page and check that the Content-Security-Policy header matches the policy built from the settings passed at creation, and that the header is the same on repeated requests.